On Windows, when unmounting a disk before burning, the run ends without a usable disk handle if the target is the system disk or the disk cannot be opened. The user is never told why the burn was refused. The reason should be recorded so it can be reported, e.g. "the disk of the running system" or "permission denied".

Today `unmount_device` bails out in two places. The first is when the disk number matches `system_disk_number()`, where it queues `unmount_finished` without touching the disk. The second is when `open_shared(disk.path)` returns `INVALID_HANDLE_VALUE`, where it logs "HANDLE not valid", closes the volume handles and ends the run. Either way the burner later just finds no handle and refuses, with no explanation. I'll store a human-readable reason in `disk.refusal`. I clear it first in each non-log-only run so a stale reason from an earlier attempt doesn't leak. I read `GetLastError()` immediately after the failed open, before KLOG can clobber it. ERROR_ACCESS_DENIED maps to "permission denied, or a volume of it is busy", since a held volume can also cause that. Any other code becomes "cannot open it (error N)".

This matches the wording of the `disk_write_refusal` helpers elsewhere. Whatever reports the refusal still needs checking to make sure it reads `disk.refusal`. Tests should pin down the system-disk text, the access-denied text, the generic error text, and that a successful run leaves the field empty.